Today, when the game is running or still starting, a key change (save, switching the grid layout, reset) is turned away with the generic "the game is running: close it to change add-ons or update". That text talks about add-ons and updates, not keys. The page therefore shows a refusal that doesn't fit what the player did. A key pressed while the game is only starting should be refused the same way. The refusal should say that keys cannot be saved until the game is closed, and it should carry a kind the page can word itself. Tests should hold both.

Today the hotkeys tests compare refusals against a local kBusy string: "the game is running: close it to change add-ons or update". That is the shared busy text that add-on and update commands also give. In the play fixture table, hotkeys_save, hotkeys_grid and hotkeys_reset all expect kGameBusyText. So the back end gives a key write the same answer as an update, and the page has nothing but a sentence to go on. The page's toast ends up talking about add-ons and updates after the player pressed a key, which is the wrong message.

The fix is to give key writes their own refusal. That means its own text, kKeysBusyText in the hotkeys commands header ("the game is running or starting: keys cannot be saved until it is closed"), and its own kind, "keys_busy", which the page can word. I could instead have the page guess from the command name which wording to use. But the kind belongs to the refusal, and other failures already come out as kinds: in the read-only test the permission refusal should come out as "disk". So I'm putting the kind next to the text rather than special-casing the page. In this test file kBusy becomes a string_view alias of kKeysBusyText, so the tests follow the header and don't keep a copy of the sentence.

The call helper needs to pick up the kind. When the reply arrives in time, I read reply->rejection() and, if one is present, copy its kind into result.kind. Answers with no rejection leave kind empty. The read-only folder test then appends the kind to its summary string. Saving, switching and resetting should each give "disk" alongside the unchanged Permission denied text and unchanged settings. That shows the system's EACCES crosses as a disk failure and not as something else.

The edge case I care most about is the start that is still under way. game_running can be false while game_starting is held, and a key pressed in that window must be refused too, with the same text and the same kind. The slow-Steam program test asks the same kind of a live save during a launch. In RefusedWhileTheGameRuns I loop the three commands and check both failure and kind. Then I clear game_running, take a turn on game_starting, save, and expect kBusy and "keys_busy" again before ending the turn. After that the files, the saved bindings and the missing settings file must all be exactly as before. Nothing may be written in either phase.

Elsewhere, the play fixture's busy rows for the three hotkeys commands switch to the keys text. The lobby screen tests set the failure with the kind and check the page's wording, the unsaved mark and the state line. Those page-side changes live in other files. Here the tests should pin down the exact text, the kind string, and that disk state is untouched.